The AVX-512 fixture for the audit's arithmetic faults still measures the single eight-lane loop the old way. The benches now choose at run time among several loops per family, one frame per candidate, and the eight-lane sum is now selected by loop number. The fixture should follow that scheme and still plant every one of its faults: the wrong trip count, the wrong starting lanes, the wrong lane step, the step loaded from data, and the masked add. If it falls out of step with the real benches, the audit's arithmetic rules are no longer being tested against the code that is actually shipped.

Today `bench_avx512` in this fixture calls `measure(FORMAT_AVX512, ...)` with a lambda that takes no arguments. For FAULT_TRIP_COUNT it calls `sum_eight_lanes<1000000000 / 16>`. For FAULT_START_LANES it calls `sum_eight_lanes<1000000000 / 8>` with b starting at lanes 1..8. In every other build it writes the loop out inline in C++: add 2, xor with b, accumulate, advance b. That inline loop is where FAULT_LANE_STEP, FAULT_STEP_IN_DATA and FAULT_MASKED change the step or the add. The scalar, AVX and AVX2 benches now go through `measure_chosen_loop<Family::...>(VARIANT_INDEX_..., FORMAT_..., [](auto loop) ...)`. There the lambda receives a `std::integral_constant` naming the loop, and each sum helper takes that number as its first template argument. So this fixture's calls to `sum_eight_lanes` no longer fit the header's signature, and it has no notion of frames at all.

I'll switch it to `measure_chosen_loop<Family::Avx512>(VARIANT_INDEX_AVX512, FORMAT_AVX512, ...)` and read `LOOP` from `decltype(loop)::value`. The two faults that work through the real loops are simple to move over. FAULT_START_LANES becomes `sum_eight_lanes<LOOP>` with the shifted start. FAULT_TRIP_COUNT becomes `sum_eight_lanes<LOOP, ELEMENTS / 2>`. The second template argument now appears to be an element count, with a default of `ELEMENTS`, the same as `RUN_ELEMENTS` in the form-fault fixture. Halving it should reproduce the old 1000000000 / 16 iterations, assuming `ELEMENTS` is still 1000000000. I should confirm that before trusting the header comment. With this change both faults land in every frame, so whichever loop the driver picks carries the wrong sum.

The loop written in C++ is harder. If I duplicated it into every frame, every candidate would be the same compiler-shaped loop, and that would make the other frames meaningless. Instead I'll lift it into a function, `written_eight_lanes`, marked `ISABENCH_INLINE`, and use `if constexpr (LOOP == 0)` so it runs only in loop 0's frame. The other frames keep the real `sum_eight_lanes<LOOP>` on the correct start. The audit probably inspects each frame, so a wrong step or masked add in one frame should be enough to be flagged. I'll note that assumption and have a test pin it down rather than take it on faith. The function needs `[[maybe_unused]]` because the FAULT_TRIP_COUNT and FAULT_START_LANES builds never call it.

Moving the loop into a function and instantiating one lambda per candidate probably makes GCC warn that `b` and `acc` may be used uninitialized around the `opaque` calls. The AVX-512 fixture for the loop's form has the same pragma added. So I'll silence `-Wmaybe-uninitialized` next to the existing `-Wuninitialized` pragma, again only for GCC and not for clang. The header comment now says "loops" in the plural. The comment above `bench_avx512` will say which faults go in every frame and which go only in frame 0.

There is one edge case to keep in mind. If the family has a single candidate, loop 0 is the only frame, and the written loop is everything the bench measures, as it is today. If the family has several candidates, the written loop is only one frame among several. The other fixtures, including the AVX one with `with_chosen_loop` and the form faults over `variants.def`, are changing alongside this one. I still need to check that `Family::Avx512` and `VARIANT_INDEX_AVX512` exist under those names in the variants header.

A test should build this fixture once for each of the five fault macros and check two things. First, each build compiles cleanly with warnings treated as errors under GCC and clang. Second, the audit rejects each build for its arithmetic rule, not for some unrelated rule such as the loop's form. For FAULT_LANE_STEP, FAULT_STEP_IN_DATA and FAULT_MASKED, the test should also show that the rejection comes from frame 0. For the trip-count and start faults, it should show that every frame is wrong.